On desktops without a notification area, such as stock GNOME, a bare compositor or a plain X server, the tray icon does not work as intended. The program makes its icon at once, and if a panel or extension later provides an area, the icon often never shows up there. The window also hides at start-up whether or not an icon can be seen, so the program can end up with no way to reach it. The icon should appear as soon as an area becomes available. The icon's state should stay right even while no area exists. The window should not hide into nothing.

Right now CTrayIcon::Create builds a QSystemTrayIcon straight away, sets its picture, tip and menu, and shows it. SetIcon, SetTooltipText and TooltipText all use that object directly. The static TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. The toolkit makes its decision only once, the first time it is used, by checking whether the session bus has a watcher. An icon made before a watcher exists therefore never reaches that watcher. That is why the header says the icon "appears as soon as a tray does", and it does not hold on a desktop whose area arrives late.

The fix is to keep the toolkit from deciding too early. I will not ask Qt at all. CTrayIcon will own a desktop::NotificationArea, which reports Present() and emits Appeared() once, when an area shows up where there was none. Create then only records the intent: it sets created_, stores iconId_ and the tip in tip_, and calls a private AddToArea only when the area is present. The Appeared connection calls AddToArea as well, but only while created_ is true, so an icon that was removed does not come back. AddToArea returns early if icon_ already exists, so a late signal cannot create a second icon. I could have polled TrayAvailable from the dialog, but that still goes through the toolkit's cached answer, which is the source of the bug.

Because icon_ can now be null while created_ is true, every accessor needs a guard. SetIcon updates iconId_ and touches icon_ only if it exists. SetTooltipText stores the text in tip_ first, so AddToArea uses the latest tip. TooltipText returns tip_ rather than asking the widget. Remove tears down icon_ only when it is there, and it still clears created_ and iconId_ in either case. The static TrayAvailable is replaced by InArea(), which is true when icon_ is non-null. Callers use it to learn whether the window can hide without becoming unreachable.

Other code has to change to match. The constructor takes a unique_ptr to the area and falls back to DesktopNotificationArea when given null. CQuorvelDlg takes the area as an optional argument and passes it to tray_. The plain hide() at the end of OnInit becomes HideMainWindow, which probably minimises instead of hiding when InArea is false. Any other callers of TrayAvailable still need checking.

For tests, a TestNotificationArea with a Present() given at construction and an Appear() method lets WindowTest start with or without an area. A test should check several things. When there is no area, Create succeeds, InArea is false, and IconId and TooltipText still follow changes made through SetIcon and SetTooltipText. After Appear, InArea becomes true and the icon carries the latest picture and tip. After Remove, an Appear adds nothing. The window should also stay reachable when it starts without an area.